The find window has two entry points for searching. The "検索" button and Enter run the real search. Its find-next entry point does nothing. The main window also edits the find and replace windows' search box directly to hand over the editor's selection. Find next should run one real search, reversed when Shift is held as it starts. Each search window should expose its search text uniformly.

Today FindWindow::find(bool reversed) holds the whole search. FindWindow::searchNext(bool backwards) is an empty stub that only marks its argument unused, so anything routed through it silently does nothing. I want a single path, so I'm folding the body of find into searchNext and dropping find rather than keeping both names. The button and returnPressed lambdas then call searchNext too. The empty-pattern handling and history recording stay as they are. Shift is currently read with QGuiApplication::keyboardModifiers(), which probably reflects the last processed event rather than the key state at the moment the search starts. I'm switching both the button handler and the main window's findNext to queryKeyboardModifiers().

The main window reaches into searchBox to set text and selectAll, duplicated for find and replace. I'm giving FindWindow and ReplaceWindow a searchText/setSearchText pair that does the selectAll. The all-pages window gets the same naming in place of takeSearchText, so EditorWindow uses one call. The header comment and the tests that call find(false) or find(true) need updating. The F3/Shift+F3 test should leave the offscreen modifier state without Shift, so it doesn't leak into later tests. Tests should pin down that Shift reverses the set direction, and that an already selected match isn't found again.